The main window class has grown into a god object. It owns the disk and partition pages, but it also runs the scan, listing, preview and recovery jobs with all their threading flags and engine callbacks. On top of that it builds and drives the whole results page: the category tree, the file table, thumbnails, the filter and the recovery selection. Any change to one area means working through a header full of unrelated state. The wanted outcome is that jobs and results browsing live on their own. The window's existing public accessors and signals must keep working unchanged for tests and the screenshot tour.

Today DRUI holds everything. It has the engine pointer, the scan report and the problem string, and the atomic cancel and done flag pairs for scan, search, recovery and preview. It also has the per-file recovery bookkeeping, the progress throttle, and the static callbacks that cast `pParam` back to DRUI. The results page is in the same class: `m_mapCategory`, the tree, the table, the preview, summary and filter widgets, the thumbnail loader and the pending thumbnail items. SCANUI is a friend of the class so dialogs can reach the job flags. Two free functions, `GetExtendNameIcon` and `RenderPreviewText`, plus `kPreviewBufSize`, are declared in this header only because the window used to do everything.

I want to split along the seams that already exist. The job driver becomes `CJobController`, a QObject parented to the window. It owns the engine, the flags, the callbacks and the search result vector. The results page becomes `CResultBrowser`, which owns the tree, the table, the thumbnails, the filter and the recovery selection. The other option would be to move only the implementation into separate .cpp files and keep the state on DRUI. That would leave the header exactly as tangled as it is now. Real ownership of the state is the whole point of the split.

The public surface has to stay stable, because tests and the tour call `ResultTree()`, `FileTable()`, `SearchResult()`, `RecoveryFiles()`, `Engine()`, `LastScanReport()`, `SetEngineMaker()`, `SetDialogHook()` and the others. Each of these becomes a one-line forward to `m_pJobs` or `m_pBrowser`. `RecoveryKey` and `EngineMaker` become aliases of the controller's types, so callers that spell `DRUI::RecoveryKey` still compile. I also expose `Jobs()` and `Browser()` for code that wants the parts directly.

The signals `ScanProcessCallBack`, `RecoveryCallBack`, `SearchCallBack` and `PreViewCallBackForSlot` must still come from DRUI. Tests and dialogs connect to the window. So the controller emits its own signals, and the window relays them with `Qt::DirectConnection`. That way they are still emitted on the worker thread, and the existing queued connections into the dialog behave as before. Preview requests from the browser come back to `DRUI::StartPreview` through a signal.

Engine lifetime is a subtle point. The thumbnail worker reads through the engine, so it has to let go before the engine is deleted. The controller gets a release hook, and the window wires it to clear the browser's thumbnail loader. `DeleteEngine` in the controller calls that hook first. This must also hold in the controller's destructor. The browser keeps a copy of the engine pointer from `Build`, so it must not outlive a rebuild.

The other files need updates too. The job source becomes the controller's file. The results-page source becomes the browser's file and picks up `RenderPreviewText` and the preview size constants. The window's constructor creates both parts, and `InitLayout3Widget` in the window keeps the page and the found label but hands the rest to `Build`. The SCANUI friend access probably has to move to the controller, so that needs a look. Tests should pin down that the forwarded accessors return the same widgets after a scan. They should check that the signals still arrive on the window during a scan and a recovery, and that cancel still stops a job. They should also check that replacing the engine clears the thumbnail requests, and that `RenderPreviewText` keeps its output: dots for zero bytes and a line end every 256 bytes and at the end.